With several fleets running and no row selected in the table, "Ferma" does nothing, even though the dialog's fields already name the server whose fleet I want to stop. It should stop that one, so I don't have to find and click its row first.

Right now `stop_fleet` stops the fleet of the server chosen in the table, or the only fleet when there is just one, and otherwise returns false. With two or more fleets and no selection, the user gets nothing, even though the fields they used to start a fleet still describe it. I'll keep the order clear: a table selection wins, then the server the fields name, then the single fleet. Only when none of these applies does it return false. I prefer this to making a selection mandatory because the fields are the dialog's own statement of which fleet it is about. The header comment for `stop_fleet` and the file's opening comment need to say this.

Matching the fields to a running fleet probably means comparing the server text with the Server column, which now comes first. The table is being rebuilt with one column per field, from server to state, so the existing test's cell indices shift. It should read the state from column 6 and the sent count from column 3, and check that column 0 holds the server. New tests should cover these cases. With two fleets and no selection, the fleet named in the fields stops. A selected row overrides the fields. A server named in the fields that has no running fleet, with several fleets running, gives false.